The grid's table view claims to have things it does not have. The controller hands out a filter drop-down that is always null and an editing controller that is never editing. The customize options include a column-filtering switch that does nothing. Several selection and data options also do nothing, and nothing says so. Callers, including the code that closes a grid's popups, write guards and close calls for parts that cannot exist. I want the grid's public surface to offer only what the grid really does, and to state plainly which settings have no effect, so readers stop chasing phantom features.

Today TcxGridTableController exposes FilterPopup(), which always returns nullptr. It also exposes EditingController(), which returns a member whose IsEditing() is hard-wired to false and whose HideEdit does nothing. The stub classes TcxGridFilterPopup and TcxGridEditingController exist only to make those calls compile. TcxGridTableOptionsCustomize carries ColumnFiltering, and its own comment admits no filter drop-down exists. CellSelect, UnselectFocusedRecordOnExit, InvertSelect, MultiSelect and Editing look like real behaviour switches, but the grid always selects whole rows, one at most, and has no in-place editors. The result is that GridinPopuplariniKapat runs three guarded steps when only the customization step can ever do anything.

The cause is surface kept "for completeness". I see two ways to handle it. One is to make the stubs more honest with comments. The other is to remove them. I prefer removal for members nobody needs to set: the filter popup, the editing controller, ColumnFiltering, and the unused helpers VisibleColumnCount, FindColumnByName and MakeFocusedRowVisible. MakeFocusedRowVisible is redundant because SetFocusedRowIndex already scrolls the row into view. The selection and Editing options are probably assigned by configuration code elsewhere, so I keep them and document each one as changing nothing, rather than breaking those assignments. Before deleting ColumnFiltering and the two column helpers, I still need to check that nothing else in the project refers to them.

The popup-closing code then shrinks to a single guarded call that closes the customization form if it is open. Its comment should say why the filter drop-down and the in-place editor are absent. The local Korumali template is just a catch-all wrapper. I replace it with the shared OlayiKoru from grid/OlayKorumasi.h, which probably has the same swallow-everything semantics. That matters in FareKancasiProc: nothing may unwind through system frames, and the message must still reach its window. I should confirm that helper's behaviour, so that the hook and AcikPopuplariKapat keep dropping failures per form exactly as before.

In the implementation file, CreateColumn also stores the column as the data controller's item tag. ColumnOfItem answers from byItem_ alone, so that tag is probably redundant. I need to check that no code reads it back before dropping the SetItemTag call. The removed method bodies go too; SetLeftPos and the remaining controller code stay as they are.

The existing GridInput test, ColumnChooserListsHiddenColumnsAndTheControllerClosesIt, asserts that FilterPopup() is null and that the editing controller is not editing. Those assertions have to go with the API. The test should still pin down what remains real: Customization() starts false, no chooser button appears when neither option is set, and the controller closes the chooser when asked.